The code base is not laid out consistently. Short one-statement functions are wrapped over three lines in some places and kept on one line in others. Include ordering and comment spacing also vary between files. I want the sources to follow one formatting style so that reviews show real changes, not layout noise.

In the error module, `os_error_text(int)` and `system_error(std::string, int)` are each a single return statement spread over three lines with braces. Other files show the wanted style. Their short bodies sit on one line when they fit a line width of roughly 120 columns, which the reflowed test strings in the other files suggest. Their includes are mostly grouped as standard headers, then system and third-party headers, then project headers, with `windows.h` kept ahead of `fcntl.h` and `io.h` rather than sorted. Closing namespace comments have two spaces before them. These two functions fit on one line, so I collapse them. The overloads taking `std::error_code` and `boost::system::error_code` stay wrapped in this file, probably because they would run past the width.

Behaviour must not change: the message text, including the " (os error N)" suffix, stays exactly as it is. This is a pure layout pass. The existing tests that compare error messages should still pass unchanged, and no new test is needed. The same rules have to be applied to the other sources at the same time so the project ends up uniform, rather than hand-editing this one file.